The crash test and the benchmark each keep their own copy of the code that starts the polling program as a child process. The benchmark and the soak test each also read /proc memory figures with their own near-identical helpers. These copies can drift apart. The tests should share one definition, so every test runs the child the same way main() builds it.

Today the crash test has a local pollChild(dir). It builds ScriptedDialogs and a ProgramState on QDir(dir), makes a Scarico, calls Form_Load, shows a PollScreen, and runs QApplication::exec until the child is killed. The benchmark carries the same function word for word. It also has peakMemoryMb, which reads VmHWM from /proc/<pid>/status, and the soak test has residentMb, which does the same for VmRSS. The copies differ only in the field they read.

I am moving the polling child into a shared ProgramChild header as runPollingProgram(dir). I am also adding procStatusMb(pid, field), which takes the field name instead of needing one helper per field. In this file the changes are the include, removing the local pollChild, and calling runPollingProgram when the "--poll" argument arrives. I still need to check what ProgramChild pulls in, because this file includes polling/PollScreen.h directly. The crash test should behave exactly as before. The child is still killed mid-turn, and phaseOf still reads the last frame.